Editing tags in a FLAC file with large cover art costs far more than it should. Loading reads every metadata block body in full, including each picture and the padding, just so a title can be changed. I want large pictures left in the file at load time. Their description and the first bytes of the image must still be available, and the full data must be readable on request. Saving an unrelated change must leave the picture block byte-for-byte intact. If the file changed on disk after loading, saving and fetching the picture must fail cleanly instead of copying the wrong bytes.

Today `TFlacTag::Load` calls `ReadFlacLayout`, which loads every native block body through `TFlacMetadata::Load`. It then pushes each picture block's `Data` whole into `FPictures`. `GetPicture` parses that stored body with `ParsePictureBlock`. The tests take this for granted: they check block sizes with `Data.size()` and read raw picture bodies through `PictureBodies()`. A 100 KB cover means 100 KB of reads and memory before anything is edited. Padding is also read as bytes even though a patch in place never needs them.

The fix I want is a tags-only load. When the tag is loaded from a file view, which carries a file identity, `ReadFlacLayout` is asked for `TFlacBodies::fbTagsOnly`. Blocks the tags don't need then keep only their offset and length. Those blocks report their size through `Size()` rather than through `Data`, so every check on size has to move to `Size()`. That includes this file's padding test and the block walk fixture.

For each picture that isn't held, I read up to `4096 + kFlacPictureDataHead` bytes and try `ParsePictureBlockHead`. If that works, the picture is kept as a head plus a `TFileRange` into the file. The head has the description and the first `kFlacPictureDataHead` bytes of the image data, which is enough to tell the format. I considered keeping a lazy reference to the stream instead, but a stream gives no way to know the file later differs from what was loaded. The file identity does. Plain `Load(TStream&)` keeps reading everything, because memory streams have no identity to check against.

`GetPicture` gets an optional out-parameter for the data's range in the file. With it, the caller gets the head and can stream the rest. Without it, the rest is read and the full picture is returned. Raw bodies are reached through `PictureCount()` and `PictureBody(index, out)` in place of `PictureBodies()`. For pictures left in the file, `PlanSave` copies their body from the file again.

Two edge cases matter. First, a picture whose head does not parse is read whole. It then still shows as the block it is, so the existing garbage-picture test must keep passing through the new accessors. Second, the file may change between load and save. A picture left in the file can no longer be trusted then. `PlanSave` must return a new result, `ftChangedSinceLoad`, and `GetPicture` must return false rather than hand back bytes from a different file. If the first read fails, or the full fallback read fails, `Load` clears the tag and reports `ftFileNotFound`.

The new test builds a file with a comment, a 100 KB picture, 4000 bytes of padding, then audio. Loading through `TReadView::OpenFile` must take fewer than 4 read calls. The head must carry the description and exactly the first `kFlacPictureDataHead` bytes of data. `ReadFileRange` on the returned range must give the full data, and a full `GetPicture` must equal the original. After a title change, planning and applying a save must leave the picture body identical to the original block. For the stale case, a second load is followed by rewriting the file with one extra byte. `PlanSave` must then report `ftChangedSinceLoad`, and `GetPicture` must fail.